The mail window claims to run every engine call on one thread, but it uses a general thread pool capped at one thread. Nothing guarantees the pool keeps the same thread for the window's lifetime. Waiting on its futures also hides the synchronisation from ThreadSanitizer, which is why a stray atomic now sits in the attachment-opening code.

I want a real single engine thread with these properties:
- Jobs run strictly in the order given.
- A job cancelled before it starts never runs, yet its future still finishes.
- A job's exception reaches whoever waits on it.
- Jobs still queued when the window closes are run, not dropped.

Today MailWindow holds a QThreadPool with setMaxThreadCount(1). Jobs go through QtConcurrent::run(&engineThread, job), and the synchronous uses (the script check in openAttachment and the save in writeForDrag) call waitForFinished on the result. A capped pool serialises jobs, but pool threads can expire and be replaced. So "the engine's objects are only ever used by one thread" really means "by one thread at a time", not by the same thread. Because the wait on Qt's future is invisible to ThreadSanitizer, openAttachment had to make `risky` a std::atomic<bool> just to keep the tool quiet. That is a workaround for the tool, not for the code.

I'd rather own a small class: one std::thread, a queue, and start(job) returning a QFuture<void> backed by a QPromise that the job receives, so the window's existing job signature and QFutureWatcher wiring stay as they are. Beside it goes runAndWait(work), which queues work and blocks until it finishes, rethrowing any exception. Because the hand-off goes through standard primitives, TSan sees it and `risky` can go back to a plain bool.

The semantics need care:
- **Future started at once:** start() should report the future as started immediately, so a queued job already looks running and the watcher and Cancel button behave as now.
- **Cancelled before starting:** the thread must skip a job whose future was cancelled before it began, but still finish that future, or anything waiting would hang.
- **Exceptions:** an exception from a job should be stored in its promise, and the thread must keep running afterwards.
- **Destruction:** the destructor should drain the queue before joining, so work handed in just before the window closes still happens. Cancelling instead would silently drop a save.

Outside the new class, the header swaps QThreadPool for the new type. The constructor loses its setMaxThreadCount call, and the QtConcurrent and atomic includes go away. runInBackground, openAttachment and writeForDrag move to start and runAndWait.

The test should pin down every property above:
- The first job blocks on a promise, so later jobs stay queued.
- A second job is cancelled while queued and must never touch `order`.
- A third throws, and waiting on its future must rethrow std::runtime_error.
- runAndWait must run after the first job, and its own throw must reach the caller.
- A job started just before destruction must have run, and its future must not be cancelled.
- The skipped future must end finished and cancelled.
- The recorded thread ids must match each other and differ from the test's thread.